When the sweep meets a fresh leftover folder, it empties and removes that folder with its own hand-written steps and its own failure message. This should use the same removal path as other open folders, so that behaviour and error text stay consistent and live in one place.

Right now `sweepOne` handles a `FolderMark::Fresh` folder in three steps. It calls `emptyFolder` on the open descriptor with the shown path `beside / name` and `true`, returning the collected text if that fails. It then calls `removeEmptiedFolder` through `holder`. If that returns a nonzero errno, it appends a clause built by the local `cannotRemove`, which gives "<path> could not be removed: " plus `strerror`. The retire branch already hands everything to one call taking the holder, name, descriptor and path, so I want the fresh branch to do the same through a single open-folder removal routine. Since this is the only caller, `cannotRemove` is dead here and goes. The other file's mount-point check, which no longer needs the unused error out-parameter, is probably the same kind of tidy-up.

The shared routine has to keep the details. It must pass the same `true` to the emptying step and skip the removal when emptying fails. It must keep the exact failure wording, and return an empty string on success. The retire branch and the early return for marks other than Fresh stay as they are. Tests should pin three cases. A fresh folder with contents ends up gone and yields no message. A removal failure reports the path and the errno text. A failure while emptying returns that message and leaves the folder in place.